The test sources for the downloader and its chip simulator have been formatted by hand, and the result is inconsistent. Some lines run past the project's column limit. Wrapping differs from test to test, trailing comments are padded with stray spaces, and long argument lists are packed in several different ways. Running the project's formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want the test files brought into line with the formatter's output so that a formatting check passes cleanly. No test's meaning, inputs or expected text may change.

The ferrowind test file builds long command lines for chipsim and ferrowind and compares the output against long expected strings. Several lines run past the column limit the formatter enforces. Examples are the one-line `Contains` helper, the version regex check in `VersionAnywhereEndsTheParse`, the `noPort` call in `CommandLineErrors`, and the shell command string in `ReaderThatGoesAwayDoesNotStopTheDownload`. Other lines are wrapped by hand at arbitrary points. The `arArgs` brace list in `LateReadBackRepliesAreNotTakenForLaterChunks` is bin-packed, and the two chunk-count comments carry extra padding for hand alignment. None of this is wrong at runtime, but every time someone runs the formatter the file churns.

The cause is simply that these tests were written and adjusted without the formatter being applied. I could fix only the lines that overflow, but then the hand-wrapped spots would still differ from what the tool produces. The next formatting pass would touch them anyway. So I will let the formatter decide every break in the file and take its choices as they come. That holds even where the result is taller, for example when a braced argument list that no longer fits on one or two lines goes to one element per line, or when the `Case` initialisers in `CommandLineErrors` put each field on its own line. Consistency with the tool matters more here than compactness.

The part that needs care is that this must be purely a layout change. Many expected messages are built from adjacent string literals that the compiler joins, and those joins must produce exactly the same text. Some examples are "Verified 240 code bytes (24.0%) and 0 data bytes ( 0.0%). " followed by "  Current state: Terminated with error\n", and the split "Verified 240 code " plus "bytes (24.0%)…" pair. A formatter moves literals between lines but does not merge or split them, so the spaces inside them stay put. I will still read the spacing at each join. Other spots to check are the immediately-invoked lambda that prints the configuration's last address inside the expected area listing, the `||` between two `Contains` calls in the read-back mismatch test, and the `<< result.strOut` streamed after several `EXPECT_TRUE` calls. Those should keep their structure with only line breaks and indentation changing.

The regex patterns need the same attention. In `SimpleTest` and the version check, the escaped dots and parentheses have to survive untouched, and the multi-line regex literal must keep each piece on its own line without changes inside the quotes. The same goes for the address reconstruction in the chunk-size test, where four captured groups are concatenated in reverse order before `std::stoul`. Rewrapping that expression must not reorder the operands.

The same treatment applies to the sibling test files that share the helpers. The result-JSON tests, the btsnoop capture tests and the hex-format tests have the same hand-packed `Args` lists, and the result-JSON tests have an identical `Contains` helper. Formatting them together keeps the whole test directory stable under the tool, rather than leaving some files clean and others not. I will check whether anything else in the tree still fails the check, but I won't reformat production sources as part of this.

For verification, nothing new needs to be tested, because behaviour is unchanged. The existing suite should pass exactly as before, with the same expected strings, exit codes and packet counts such as the eight minidriver chunks and the 18 plus 9 firmware chunks. Running the formatter in check mode over these files afterwards should report no differences. That is the property I actually want to hold from now on.